Narrow combo boxes and text boxes on the forms cut their text, and there is no way to read the rest. A combo's dropdown list opens only as wide as the box, so long descriptions, such as CFOP operation descriptions, show truncated, and depending on the style they may be cut in the middle, which hides the words that tell similar items apart. The list should open wide enough for its longest item, but never wider than the screen. Anything still cut should be cut at its end. A box whose text does not fit should show the whole text in its tooltip, with the box's own tip kept below it.

Today the combo box opens its list at QComboBox's default width, which is about the width of the box. The forms lay the combos out narrow, so any long entry is elided. A text box works the same way: a value wider than the box simply scrolls out of sight. Hovering shows only whatever tooltip the form set, if there is one. Nothing tells the user that part of the text is hidden, and nothing lets them read it without widening the window, which usually does not help.

For the list, I could turn on AdjustToContents. That would widen the combo itself and push the form's layout around, which I do not want. Instead, the override of showPopup in CaixaCombinacao raises only the view's minimum width. It uses the width of the widest item plus frame and scrollbar, capped at the screen's available width and never less than the box. It also forces ElideRight on the view, so a description the screen still cannot hold keeps its opening words. After the popup is shown, any item wider than the viewport gets its own text as its ToolTipRole, so it can still be read whole.

For the boxes, setting the tooltip to the text once would not work. Width and text both change at runtime, and a fixed tooltip would also overwrite the form's own tip. So the decision belongs at QEvent::ToolTip time. CaixaCombinacao measures the edit field through subControlRect, and EntradaTexto measures its contents rect minus the text margins and Qt's two-pixel padding on each side. Both hand off to a shared helper that compares the text's advance with that width. If the text fits, the helper returns false, and the normal event handling shows the widget's own tooltip. EntradaTexto skips the check for non-Normal echo modes, so a password is never shown. CaixaTexto probably derives from EntradaTexto, so it inherits this behaviour, but I should confirm that.

This file needs tests that pin both behaviours through the public classes. popupFitsLongestItem builds a combo 120 pixels wide with a short item and a very long Portuguese description, then opens the popup. It checks three things: the long item's visual rect is at least the smaller of the text's advance and the screen width minus 60, the popup window is no wider than the screen, and the elide mode is ElideRight. The 60-pixel slack and the qMin keep the test meaningful on small screens, where the frame, scrollbar and window margins eat into the width.

cutTextShowsWholeInTooltip is data-driven. It covers both a CaixaTexto and a CaixaCombinacao, at widths of 60 and 900, with and without an own tip "Dica". I construct both widgets and pick one through a QWidget pointer, so a single body serves both kinds. Rather than hovering and waiting out the tooltip delay, I send a QHelpEvent at a fixed point directly. I call QToolTip::hideText first, so a tooltip left over from an earlier row cannot pass the check.

In the cut rows, QTRY_VERIFY waits for a visible tooltip that contains the whole text, and "Dica" must appear exactly when an own tip was set. In the rows where the box holds its text, I wait briefly and then require that no tooltip carrying the text is showing. There is no own tip in those rows, so that check only covers the cut text. I also need new includes here for CaixaTexto, QToolTip, QHelpEvent, QAbstractItemView and QScreen. The declaration test also needs a test that runs the same width check against each quadro's real CFOP list.